An archive's ZIP64 locator says how many parts it spans, and extraction trusts that number when it joins the parts. If an archive claims an absurd count, such as about four billion parts, the component tries to set aside room for every one of them. The user then gets an exception class or library function name instead of a clear error. Counts beyond what part names can number should be refused up front with the component's own "too many parts" error and the claimed count. Nothing should be written to the output or temp folder. Failures from outside the component should read in words.

Right now JoinArchiveParts takes zip.TotalDisks() straight from the archive and builds a vector of that many offsets right away. The frame that catches foreign exceptions reports the message glued onto "Unknown Error" with no separator, as in "Unknown Errorvector". A huge claimed count therefore surfaces as an allocation or length failure, phrased in library terms. Part names only run from ".z01" to ".z999", so any count above 999 can never be satisfied. I'll check parts against a 999 limit before the vector exists. Above it, I throw EZipArchiver with the too-many-parts code and the message "…: the archive claims N parts". At exactly 999 the count passes, and extraction goes on to fail looking for part 1. Reading the count from the name scheme is a better fix than catching bad_alloc later, because it fails the same way on every machine.

The frame message also gets a ": " separator. bad_alloc and length_error become "not enough memory", and other exceptions are reported without naming their class. ZipBuilder needs a way to claim a part count in the ZIP64 records. Tests should cover 999, 1000 and 4294967295, each with the expected code and message start. They should also check that the message has no "std::" and that the output and temp folders stay empty. The existing expectations for the frame message need updating too.